The resource tests keep their own little pixel reader. It pulls a bitmap's pixels out with GetDIBits, keeps a width, a height and a vector, and counts and looks up colours. The cursor and icon checks also build their own magenta canvas by hand. Meanwhile the other drawing tests already share an in-memory drawing surface that does all of this. The resource tests should use that shared surface for loaded bitmaps and for drawn icons, so the suite has one way to read pixels. The assertions themselves should stay as they are.

Today this file defines a Pixels class. Its constructor takes an HBITMAP, asks GetObjectW for the size, and requests a top-down 32-bit BITMAPINFO. It reads the rows with GetDIBits through a MemoryDC and repacks each BGRA word into a COLORREF. A second constructor loads a named bitmap resource with LoadImageA and LR_CREATEDIBSECTION and delegates to the first. If the load or the read fails, the object is left with zero width and height and an empty vector. DrawnOnMagenta builds its canvas separately: a compatible bitmap, a magenta fill, then DrawIconEx, and finally a wrap in Pixels. All of this duplicates what the shared test surface in tests/windows/drawing_test.h offers. The neighbouring tests already use it, since they call a Surface with Fill, Dc and a colour constructor.

I'll replace Pixels with a small Load function that returns a std::unique_ptr<test::Surface>. It loads the resource the same way and reads its size with GetObjectW. It then makes a Surface of that size and BitBlts the bitmap into it from a MemoryDC, with the bitmap selected through a SelectGuard. Copying through the DC lets the surface do the colour conversion, so the GetDIBits call and the byte repacking go away. I considered keeping GetDIBits and just feeding the result into a Surface. That would keep two paths for reading pixels, which is the duplication I want to remove. Returning a pointer also lets a failed load come back as null instead of a silently empty image.

That null case needs care. Before, a missing resource showed up as a width mismatch against group.width. Now the loop asserts on the pointer first and only then checks Width() and Height(). I'm assuming those accessors exist on Surface, along with Count, At and Pixels; I still need to confirm their exact names and that Count returns an int. The two comparisons after the loop, for btnClose against btnClose_p and sbbtn against sbbtn_p, dereference Load directly. They depend on those resources loading, and the loop above has already asserted that for the names it iterates. I should check that these four names are among them.

DrawnOnMagenta shrinks to constructing a size-by-size surface filled with kMagenta and calling DrawIconEx on its Dc. One difference: the old canvas was compatible with the screen, and the surface probably isn't. That matters only if DrawIconEx behaves differently between the two, and the magenta-key expectations should hold either way.

The cursor test counted magenta over the first 32 * hy entries of the raw pixel vector. I'll take a copy of the pixels from hand->Pixels() once, into a local vector, and count over that. This assumes Pixels() returns them row by row from the top, the same order the old vector used. That needs a look in the header, because the "nothing above the fingertip" check depends on it.

Includes change to match: memory comes in for unique_ptr, cstdint goes out with the uint32_t buffer, and the drawing_test header is added. No behaviour under test changes, so the existing expectations are what pin this down. Every bitmap must keep its exact size and its magenta only where it is keyed. The pressed and highlighted variants must still differ, the cursor hotspot must still land on the hand with nothing above the fingertip, and the icons must still be shaped at 16, 32 and 48.